Full deblurs of 16-bit photographs are refused more often than they should be. At least one method, the fit refocus, sizes its images by their actual bytes per pixel. The session then adds the extra room that 16-bit samples need on top of that, so the wider images are counted twice. The estimate for a 16-bit image should exceed the 8-bit one by about the wider input and output and not much more. A deblur that fits in the available memory should be allowed, and one that does not should still be refused.

Today the memory-refusal test only checks a lower bound. For every assigned deblur type, the 16-bit session's `memoryUsageForDeblurType` must be at least the 8-bit estimate plus `widerImages` (two 451 × 300 images at 4 more bytes a pixel). Nothing stops an estimate from being far too large, and that is what happens with the refocus. `fit_refocus_mem_usage` returns `in.bytesPerPixel()` times the input and output areas. At 16 bits that is already the wide size, and the session's own addition for 16-bit samples comes on top. The result is a double count that the current test cannot see.

The fix I prefer is to make the method count its images at 4 bytes a pixel, as the other methods probably do, and leave the depth-dependent part to the session alone. The alternative is to teach the session to skip its addition for some methods. That would split one responsibility across two places and invite the same mistake in the next method. I still need to look through the other `*_mem_usage` functions for any that also scale by bytes per pixel.

The test should pin the estimate from both sides. It should stay at or above narrow plus `widerImages`, and at or below narrow plus eleven tenths of `widerImages`, which leaves a little slack for rounding or small buffers. It should also exercise `fullDeblurFitsInMemory` on the wide session around the estimate. With one byte less than the estimate available it must refuse. At thirteen tenths of the estimate it must accept, and print the message if it does not. That figure should sit above whatever margin the fit check applies, which I should confirm. Because `setAvailableMemory` takes a callable, I drive it from a file-scope variable that a captureless lambda reads, so each type can move the available memory around its own estimate.